When anything throws on the streaming server's thread, for example an allocation failure while building a status message or adding a listener, the exception escapes the thread body. That ends the host's whole process, and the sockets are never closed cleanly. A fault on that thread should instead end only the server. All its sockets should be closed, the listener count should drop to zero, and the failure should stay recorded in the server's error code. A later stop and start should serve again.

Today run() is the thread body. It opens a WinsockSession, binds the listener and publishes the port. Then it loops over acceptOne, serviceListeners and drainRing on a plain local vector of ClientConnection. The listener sockets are closed only by the explicit loop after stopRequested is seen. So an exception from any step skips that loop, leaks the client sockets and escapes a std::thread entry point, which means std::terminate and the host's process going down with it.

My plan is to move the body into a serve() function and make run() noexcept. It calls serve() inside a catch-all that sets listeners to 0 and serverError to a new kServerErrorFault (4), next to the existing start-up codes. For the sockets I'd rather rely on unwinding than repeat the cleanup in the catch block. A small non-copyable owner of the client vector closes every socket still in it when it is destroyed. The listening socket and Winsock presumably already unwind through their own RAII. The normal stop path keeps closing clients first, without a close frame, and then clears the vector so the owner does not close them a second time. Catching inside each step instead would scatter handling and still miss allocations in the loop itself.

To drive faults from tests I'll add testing::passHook, an atomic function pointer the loop calls at the start of each pass. Tests should check several things: failing allocations on the thread ends it with kServerErrorFault, listeners at 0, the peer closed without a close frame and the port refusing connections; a restart serves again while the code persists; and terminate called from the server thread answers with a result code instead of throwing.